The media library window has a "Browser" tab, but the tab is an empty sheet, and the online-service buttons meant for the library's side band never appear. The "Add Url" menu entry also has nothing behind it in the library window, so a user cannot type a stream or web address and add it to the library. The library window should show a working Browser page whenever that tab is displayed. It should offer a way to add a URL to the library. It should also keep the user's online-service setup when the library is closed.

Right now buildControls creates a bare QWidget named "BrowserTabSheet" and adds it as the "Browser" page, and nothing ever fills it. The OnlineBand layout is exposed through OnlineServicesBand() for other parts to use, but the library does not build the online-service buttons itself. AddUrlAction is the hook that the "Add Url" menu item runs, and the library never sets it. Each of these gaps needs wiring in this one window.

I'll build a TBrowserTab on the existing sheet and pass it OnlineBand, plus a callback that switches Pages to that sheet, so a service button can bring the page forward. The tab should only do its work when it is actually visible. So I'll call PageShown from Pages' currentChanged when the browser sheet becomes current and the window is visible. I'll also call it from showEvent when the current index is 1, which is the Browser page because it is added second, after the first page. Without the showEvent call, reopening the window on that tab would show nothing.

In FormCloseQuery I'll call SaveOnlineServices before the library save starts. For Add Url I'll create a TAddUrl window on first use, held in a QPointer so it is cleared when the window goes. Its callback refuses when SomethingInActionMedia() is true or StartLockedUpdate() fails. Otherwise it adds the URL through the model's AddFile and ends the locked update. The header needs the Browser and AddUrlWnd members plus a BrowserPage() accessor.

Tests should check that PageShown fires on a tab switch and when the window is shown on index 1, but not while the window is hidden. They should also check that Add Url is rejected while media work is running.